When several recordings from one site are combined into a single study, each taking certain time spans, the study's recording extent is treated as one stretch from the earliest start to the latest stop. So a day that falls in a gap between sources can still be counted as a full day, which skews per-day figures and averages. Only days wholly covered by the joined spans should count as full. The combined study also needs its overall start and end as date-and-time instants for the report.

Today `full_day` only asks whether the day's seconds, from `day * seconds_per_day` up to the next midnight, lie between `span.start` and `span.stop`. For a single file that is right. For a combined study the sources' taken spans may leave holes, and a single start/stop pair cannot express them. So `recording_span` gets a list of pieces. When that list is non-empty, `full_day` walks it. Because the pieces are sorted by start, one pass is enough: I keep a `covered` mark starting at the day's first second, and I advance it to a piece's stop whenever that piece starts at or before the mark and ends after it. Pieces that touch or overlap therefore join. The day is full only if the mark reaches the next midnight. When there are no pieces, the old start/stop test stays as it is, so single-file studies behave the same.

I build the span from the sources by concatenating their taken spans and sorting them. I still fill `start` and `stop`: the first piece's start, and the largest stop across all pieces. Code that only reads the outer extent keeps working. I also need a seconds-to-instant conversion for reporting that extent. It has to use floor division so that times before 1970 land on the right day. It returns nullopt when there are no seconds.

Tests should cover several cases. Two pieces meeting exactly inside a day make it full. A one-second gap makes it not full. A piece that ends at exactly midnight covers that day but does not reach into the next. `instant_at` must give the right date and time for -1 and for -86400. I probably need to check that `<algorithm>` is included for `std::sort` and `std::max`.